The skin form's state values are plain integers. This covers the set-up state, border kind, border icons and window state, and the codes its caption logic reads. Callers compare them against unscoped names or raw numbers, so a wrong kind of value can be passed or compared and the compiler says nothing. Two of the enumeration names also collide with the accessor functions of the same name. I want these values to be distinct, scoped types, with the border icons as a proper flag set. Every number must keep its current meaning, so stored skins and existing behaviour don't change.

Right now `TSkinForm` declares four unscoped enums: `SetupState`, `BorderKind`, `BorderIcon` and `WindowState`. It then stores every value as `int`. `State()`, `BorderKind()` and `WindowState()` return `int`, and `borderIcons_` is an `int` that `Classify` builds up with `|=`. `Condition` takes an `int` code, even though those codes describe caption-button visibility from the skin data. The enum `BorderKind` shares its name with the member function `BorderKind()`, and the enum `WindowState` does the same with `WindowState()`. Inside the class the function hides the type, so the enum names are barely usable as types. That is probably part of why everything fell back to `int`.

I'll make each of these an `enum class`. The two colliding ones get new names, `BorderType` and `ShowState`, so the accessors can keep their names and finally return a real type. The enumerators lose their `fs`/`bk`/`bi`/`ws` prefixes because the scope now does that job. I'm keeping every numeric value exactly as it is, including the gap in `SetupState` where `Refreshing` is 3 and there is no 2. I'd rather not find out the hard way that something depends on those numbers.

A scoped enum has no `|`, so the border icons become a `Q_DECLARE_FLAGS` set, and the operators are declared after the class. Qt's flag type is the obvious fit for this codebase, and it gives `testFlag` and an empty default for free. `Classify` then has to wrap the single `SystemMenu` case in the flags type so both arms of its ternary match. The customized path starts from an empty set instead of 0.

`Condition` should take the caption-condition type that the skin elements use. That means the header includes `skin/SkinElements.h` directly. The forward declaration of `TDataSkinSysButton` goes away, because that header probably provides it already; I'll check that. An opaque enum declaration would avoid the include, but the caller already needs the element types anyway.

Other code has to follow. The manager compares `State()` against `fsReleased` in `DropReleasedForms` and `FindSkinForm`. The form's implementation file assigns and tests all of these values. The tests compare `WindowState()` and `BorderKind()` against the old names and look up buttons by raw action and visibility numbers. I'll take the same pass over the manager's own actions and the system-menu command numbers while I'm there. The existing tests should keep pinning down real behaviour: `WindowState()` reads Maximized after `showMaximized`, and a frameless window classifies as `BorderType::None`. I also want a test showing that caption codes with no name keep their stored meaning. A visibility of 500 falls in the always-shown range, 1500 asks the window and gets no answer, and a meaningless code such as 5 hides the button. An unknown alignment hides the button, and an unknown action does nothing. That test makes sure the typed values didn't narrow what a stored skin can express.